The segment splitter keeps its own private copy of the rhumb course-and-distance arithmetic and its own prepared-point type, next to the public RhumbCourseDistance in the geo code. The two can drift apart. The splitter should use one shared implementation that gives bit-identical results, so there is a single source of truth.

Today the public RhumbCourseDistance works everything out from four doubles: PoleSafe latitudes, west longitudes, and stretched latitudes through StretchedLatitude. SplitSegment keeps a Place struct in its own file, filled through a whole-degree ParallelTable, and repeats the same dlonW/dlonE, dphi, RhumbQ, atan2 and sqrt block inline. The cause is plain duplication. I move the prepared point into geo as RhumbPoint and declare it in this header next to GcPoint. Its Set and the parallel table move into geo's source file. I add an overload of RhumbCourseDistance that takes two prepared points, and Place becomes an alias, so the splitter's uses of Place stay the same. I pick this over having the splitter call the double-argument function, because the splitter already holds prepared points and relies on the table values.

The double-argument function then prepares two RhumbPoints and delegates. So on whole-degree latitudes it now reads the table instead of calling StretchedLatitude. The table is built the same way, Tan then log, but whether that is bit-for-bit what StretchedLatitude gives still needs a look. The table stays a function-local static, so it is built on first use. A test should check that the splitter's course and distance match the old inline results exactly, covering both the dlonW and dlonE branches, whole-degree and fractional latitudes, and ±90.